Tests that press a button and expect file or message boxes have to set the platform's scripted answers by hand first, then click. Menu actions already have a one-call form. Buttons should get the same, so tests read as one step and stay consistent.

The test fixture has a `trigger(action, files, answers)` overload. It appends the given file answers to `platform.files.answers` and the message answers to `platform.messages.answers`, then triggers the action. Buttons have only `click(button, in)`. So every test that expects a file box or message box first assigns or pushes onto those lists itself, and then clicks. Some tests replace the whole list with `=` and others use `push_back`, which is easy to get subtly different. I'll move the appending into a shared `script(files, answers)` helper. Then I'll add a `click(button, files, answers = {}, in = nullptr)` overload that scripts and clicks, and make `trigger` call `script` too, so both paths behave the same.

Appending rather than assigning matters. Answers left over from earlier setup stay queued ahead of the new ones, matching what `trigger` already does. The empty defaults let a caller give only files. The `in` widget comes last, so dialog tests pass `{}` for files.

Callers elsewhere switch to the new form. These include the editor's `open`, find-dialog clicks that wrap the dialog widget, the reshape and data window tests, and the code view browse test. Each converted test should still check the same outcome, which shows the scripting order is kept.